Every plist archive write forces a full flush to disk. Some archived files are only records that can be rebuilt if lost, so paying for the flush on each write is wasteful. Callers should be able to choose, per write, whether the archive must be durable. Existing callers should keep the durable behaviour.

Right now `archive` wraps the value in an envelope with `$archiver`, `$version` and `$top`/`root`, encodes it, and hands the bytes to `file::writeAtomic(path, bytes)` using that function's defaults. The caller never gets to say anything about durability. `file::writeAtomic` already takes a mode and a `file::Durability`, so the simplest route is to pass a durability value through. I won't add a separate non-flushing archive function, which would copy the envelope logic. The parameter defaults to `file::Durability::durable` in the header, so every current caller builds unchanged and keeps flushing.

This means the header has to include `fnd/file.h`, and the comment should say that a record that can be rebuilt may skip the flush. Because I now pass the mode explicitly, I give 0644. I still need to check that this matches writeAtomic's own default mode. A test should show that a non-durable archive still round-trips through `unarchive`, and that a call with no durability argument still writes durably.